When one T-SQL statement is carried out in several steps, a failure partway leaves the steps that already ran in place. Creating a table together with its triggers, or dropping a column along with the triggers that keep the table's columns typed, are examples. A DROP COLUMN that the server refuses, say because an index reads the column, can leave the table without its typing triggers. Later inserts then store values untyped. Such a statement should take effect whole or not at all, and the batch should go on after it as it does after any statement-level error.

Today the batch loop in EjecutaLote runs each PasoLote in turn. When a step throws ErrorMotor it stamps the line on the errors and, unless the error ends only the statement and XACT_ABORT is off, stops. If the error does end only the statement, the loop goes on with the next step. For a statement split into previas, the main step, despues and the rehaceTipos pragma, that means earlier steps stay done. Later steps of the same statement may still run after the failed one. The cause is that nothing groups those steps into one unit.

I'll have the translator put a savepoint step before such a statement, using a new step class, and a plain RELEASE step after it. The savepoint step records in destino the index of the release. Statements with assigned variables are left out of this grouping. The executor tracks the open savepoint's release index. It clears that tracking once the loop passes it, whatever path the loop took. On an error inside the range it issues ROLLBACK TO and RELEASE, and it jumps the loop index to the release step's position. If the SAVEPOINT itself fails, it jumps to destino too. The existing error handling then decides whether the batch goes on or stops.

A rollback can fail because the error already ended the transaction and took the savepoint with it. DeshaceSentencia swallows that failure. The savepoint's own error is handled like any other. AdaptaTSql flattens steps into plain SQL. It has to skip the savepoint step and its matching release, or callers would see statements that aren't theirs. The PasoLote enum needs the new class documented. A test should drop an indexed column, expect the error, and then insert 3.7 into the int column and a datetime string. If the typing triggers survived, that reads back as 3|1|2024-01-05.